The blending panel only offers the per-pixel select merge, where every output pixel is taken from the single image the map chose. Users want the window to offer a noise-weighted average of every unclipped image too. The batch mode is also gaining this as `--merge weighted`, so the GUI and the batch run can produce the same output.

In buildControls, the "Image blending" frame has Label18 ("Blending map") running 201 px wide across the top row above txtRutaMap. readBlendSettings has nothing to set the merge mode from. The blend settings are gaining a merge field, and FusionarImagenes sends the weighted case to its own path, so the window needs a switch for it. I'll shrink Label18 to 118 px and put a "Weighted" checkbox beside it at x 130, inside the frame's 217 px width. That avoids resizing the frame or pushing the map path, the select button or the controls below it down. A checkbox fits better than a combo box because there are only two modes. Unchecked, the default, keeps Select, so existing users see no change.

The tooltip should say plainly what the mode does. chkWeighted goes in the header as a public member so the tests can reach it, and readBlendSettings maps it to BlendMerge. The window test should check that the box starts unchecked and that the log reads "Blending images...". After a click, it should check that the settings carry Weighted and the log reads "Blending images (weighted)...".